The console front end cannot tell which message boxes the system put up during a run. Each box is only printed to stderr as a single line. To judge outcomes from what the device logic actually reported, the front end needs every shown message kept, in order, with its title and text exactly as passed.

Today MessagePopup tells the observer it is about to show a message. It then flattens the title and text with rt::one_line, converts them from system text and prints them to stderr. Nothing is kept. So the front end's connect and load steps have to guess the result from side effects, such as an empty boot version or a dimmed control. I want the runtime's State to record each message as UTF-8 title and text, before any flattening. The front end can then count the messages before a press and read what arrived after it. Keeping the raw strings instead of the printed line matters, because callers may compare against the original text, line breaks included. Recording happens only when state() exists, the same condition the observer call already uses.

The header needs a small title-and-text struct and a read-only accessor that returns the whole list in order. The test should show two popups and check the count, the order, the first title, and that a message with an embedded newline and a non-ASCII UTF-8 character comes back unchanged.